Clicking a row's close box in the custom list control makes the list delete that row at once, while the row is still running its own mouse-release handler. This can crash. The row should leave the list and disappear at once, and be destroyed later.

Today, when the close box is pressed and released inside, the row's release handler tells the list to remove it, and the list deletes the widget on the spot. Control then returns into the release handler of an object that no longer exists. The existing test only passes because nothing touches the row after that. I want the list to take the row out of its layout and bookkeeping straight away, hide it, and leave destruction to deferred deletion. That way indexOf no longer finds it, count already drops to 2, and the "removed", "currentRow" and "current" notifications fire in the same order as now.

I'll tighten the test. Right after the release, the QPointer guard must still be alive, the row must not be visible, and the list must no longer hold it. Only after QCoreApplication::sendPostedEvents with QEvent::DeferredDelete should the guard be null. Other paths that remove rows probably need the same treatment, and I still need to check them.